Playback element lookup cannot find views by accessibility identifier. A recorded script that uses the "accessibilityid" accessor type finds nothing, both in the general findElements walk and when looking for editable text fields. Users want lookup by exact accessibility id as well as by text, partial text and xpath, because ids stay stable when visible text changes or is localized. As a separate clean-up, the project-local lowercasing helper should give way to the shared foundation string utility, so the project keeps one implementation.

Today matchesAccessor in the finding code handles "text", "partialtext" and "xpath" and nothing else, so an "accessibilityid" accessor never matches any view. The fix is a new branch that returns true only when the value is non-empty and equals Utilities::getUIViewAccesibilityId(view) exactly. I want an exact, case-sensitive comparison, not the lowercased substring search that partialtext uses, because ids are meant to be precise keys. An empty value must not match, or every view without an id could come back as a hit.

The editable-component path in the view finder first checks the accessor type and only passes "text", "partialtext" or an empty type to identifyElementByAccessor. "accessibilityid" has to join that list, or text fields would still never be identified by id there. The finder also lowercases the accessor type before comparing, so the new branch can test for the lowercase string.

While I am in these files I am moving from quorvel/util/LowercaseString.h to foundation::lowercaseString from foundation/string.h. The local classNameContains helper in the utilities file becomes a public Utilities::classNameContains that takes a string_view. That lets the "switch" and "scrollview" name checks in playback and action mapping use it instead of lowercasing the class name by hand. Every caller of the old header needs an update, and I should search for any I missed. Tests should cover a view matched by its exact id, a miss when only the case differs, no match for an empty value, and a UITextField found by id through the editable-component path.